The chord search dialog drives the search from inside nested event loops. It spins the chord window through every chord, pumps events after each one, and reads back the note cells' text and colours to decide whether a chord matches. Closing or hiding the dialog mid-search can re-enter this code or tear it down under it. The end-of-search shake blocks in the same way. Result items are parsed back from their display text.

I want the search and the shake to run without nested loops and to stop cleanly when the dialog hides. Matches should come from the notes themselves. The user should still see the chords stepped through unless NoRefresh is ticked.

Today SearchChords sets the chord window's vsbRoot and vsbChordType for each of the 12 root values and every chord type from 1 up, then calls Hyouji. Unless chkHighSpeed is unchecked it does not pump events, but in the unchecked case it calls QCoreApplication::processEvents after each chord. Matches then rebuilds the 19 cell names from lblNote texts and compares each cell's background with yellow before asking theory::BoxMatches. Because user input can run inside that loop, the code carries a QPointer to itself and to the chord window, plus searching_ and stopRequested_ flags that closeEvent and hideEvent set. ShakeDialog spins a QEventLoop for 15 ms per jolt, 26 times, with the same self-guard. ShowResultChord parses the item's text back into a root and type with ParseResultItem.

The root problem is that the outcome depends on what the chord window happens to display, and control flow depends on re-entrancy. I will compute the hits up front from pitch classes. Each box's note becomes a bit in a 12-bit mask via theory::NotePitchClass, and theory::SearchChords returns the hits, each marked for the plain or tension list. The visible stepping then becomes cosmetic. A zero-interval QTimer advances one step per event-loop turn, calls frmChord::ShowChord, and appends the next hit when the step reaches its root and type. This relies on the hits coming back in the same order that theory::SearchStep walks, which I still need to confirm. If the order differs, the listed_ cursor will stall and later hits will never appear. When NoRefresh is anything other than unchecked, I list all hits at once, show the last step's chord so the chord window ends where a full run would, and finish with a shake. A second timer at 15 ms does the 26 jolts and then returns to home_.

I considered keeping the loop and just guarding it better. But the guards are exactly the fragile part, and a timer-driven state machine with Searching() tied to stepper_.isActive() needs none of them. FinishSearch re-enables controls only if the stepper was running, because the fast path never disabled anything. hideEvent stops a running search without shaking. It also stops any shake and moves the dialog back to home_, so a hide mid-jolt does not leave it displaced.

Other pieces move with this. Disabling the chord window's widgets by reaching into its public members gives way to frmChord::SetBusy. Both windows derive from ToolWindow with a frame descriptor instead of setting their object name, title and fixed size by hand, and the texture paintEvent goes away. The HighSpeed setting moves from closeEvent into a WriteSettings override, which I assume ToolWindow calls on close. List items now store root and type in item data roles, so a click goes straight to ShowChord with no text parsing. The item text comes from theory::ChordItemText using the chord window's current Spelling().

There are edge cases to check. The old early return happened when every box was empty. The new one happens when no box yields a pitch class, which also covers boxes holding text that is not a note. If the chord window disappears mid-run, Step sees the null chord_ and finishes without a shake. SearchChords stops a pending shake before starting, so a shake and a search never overlap.

Tests should check that theory::SearchChords gives the same plain and tension lists the old cell-matching produced for representative note sets. They should check that the stepped and fast paths list identical items in the same order, and that hits come in SearchStep order. Hiding during a search should stop the timer and re-enable the controls. Hiding mid-shake should return the dialog to its home position. Clicking an item should show the stored root and type whatever the current spelling mode.